Dates in property lists drift: loading a file and saving it again can move a date back by one microsecond, and each further load and save moves it again. A date read from a file should write back exactly as it was read, however many times it is round-tripped.

In toNode, a Date is split into whole seconds and microseconds and handed to plist_new_date. The library stores that pair as a single double, sec + usec / 1e6, and truncates when plist_get_date_val splits it back. Some fractions, like -443171.658, produce a double sitting just under the intended microsecond, so the read-back value is one microsecond short. Every load/save cycle repeats that loss. Rounding in our own split cannot help, because the loss happens inside the library. I'll therefore probe it: build a node with usec, read it back, and if it doesn't return the same sec and |usec| while the neighbour one microsecond further from zero does, store that neighbour instead. I skip usec of 0 and keep the original value when neither candidate reads back exactly.

The test should encode a date, parse it, and require that encoding and parsing the parsed Value yields an equal Value, so it checks stability after the first load. I'll seed the run with the known bad value, then cover 19999 pseudo-random millisecond dates of both signs. On failure it prints the input at full precision.